The X11 presenter decides once per surface whether it can push pixels straight to the window, and then reuses that decision. If SDL recreates the native window while the surface pointer and size stay the same, the presenter keeps its old state and draws to a stale X11 window. It also accepts an image whose row stride differs from the surface's pitch. The decision should be renewed whenever the native window or display changes, and the direct path should be used only when rows line up exactly.

Today `X11Presenter::Prepare` returns early when `surface` matches `surface_` and its width and height match `w_` and `h_`. Only after that check does it query `SDL_GetWindowWMInfo`. That makes the cache key the surface alone. SDL can recreate the underlying X11 window, or return a different display, and the presenter would go on using `state_` built for the old one. The fix is to read the WM info first. This costs no round trip to the server, because SDL answers from its own record. The display and X11 window id then become part of the key alongside the surface and size, so they go into new `display_` and `window_` members. The header stores them as `void*` and `unsigned long` so it need not pull in Xlib types. I still have to check how the .cpp compares a `Display*` against that `void*`. `Release` clears both. When the WM query fails or the subsystem is not X11, I call `Release` before setting `unsupported_`, so no state tied to a window that is now unreachable survives.

The second issue is in the format check. The image is created with the surface's pitch passed as bytes-per-line. The check, however, only compares bits per pixel, masks and byte order. If Xlib ends up with a different `bytes_per_line`, sending the surface buffer as-is would shear every row. So I add that comparison to the conditions that make us fall back.

Tests should cover three things. Changing only the X11 window id under the same surface must redo the preparation. A refusal must persist until the surface, size, display or window changes. A non-X11 window must leave the presenter released and unsupported.